Today a device command can only start one operation and wait until the session is idle. A command that runs several operations in its own loop (run) cannot turn the event pump a little at a time, cannot notice soon enough that an action has ended, and cannot report which port it opened. It needs all three to step through its work and report progress to the user.

CDeviceSession now offers Finish, which calls m_pump.RunUntilIdle with the interrupt check and then maps the result to an exit status. That fits a command that starts one action and waits for it to end. A command that chains operations has to return to its own loop between steps. So it needs a way to turn the event loop for a bounded time. I plan a small QEventLoop that a QTimer::singleShot quits after nWaitMs. It also needs the name of the opened port, so a PortName accessor reads m_session.Link().ChosenPort().OpenedName().

If the session is busy, waiting the caller's full interval would delay noticing the end of an action. In that case I call m_pump.Kick and clamp the wait to kBusyWaitMs, 10 ms, using std::min. A caller that asks for less keeps its shorter wait. The header also gets CancelAndClose and ExitCodeOf for the same caller. A test should check that an idle PumpOnce waits about nWaitMs and that a busy one returns within roughly 10 ms.